When some slide pictures produce no page in the output, the command-line run gives no notice of it, so users cannot tell that parts of the deck were left out. The terminal should print one line per left-out picture to its error stream right away, without garbling the progress bar.

The job is gaining a way to tell its host which slide pictures gave no page. It calls this at most once per run, after composition, with one sentence per picture in slide order. The dialog host keeps these notices and shows them as one warning after the run. The terminal host has nothing for this yet. It already has a pattern in ShowMessage: take mutex_, clear the bar, write converted text to err_, and flush. I follow that pattern so the notices never interleave with the progress bar, which another thread probably redraws.

I write each notice through ToNative with its own newline, then flush once. The job goes on after the call, so if busy_ and showBar_ are still set I redraw the bar. Otherwise the bar would vanish until the next position update. A test should check that every notice lands on its own line, in order, on err_, and that the bar comes back only while busy with the bar enabled.